A task's outcome only learns which operation it belongs to when it is submitted, through a wrapper that overwrites the tag. A body called on its own, as the route task tests do, returns an untagged outcome. Each task body should name its own operation, and a connect request should say which kind of connect it is.

Today SubmitOperation wraps every task in a lambda that runs the body and then sets outcome.op to OperationTag(kind). The connect kind travels beside the request as a separate argument to SubmitConnect. So the operation is never part of what a body returns. The test here pins exactly that override: a body returning a ManualConnect outcome, or throwing, comes back filed under CancelListen. I want the bodies themselves to start their outcome with their operation, and ConnectTaskBody to take it from the request's own kind, which defaults to ManualConnect. Callers set the kind on the request, and SubmitConnect reads it from there, so kind and request can't drift apart.

Once SubmitOperation just forwards to SubmitTask, this test's premise is gone. A body that claims ManualConnect would now keep that tag, so I delete the test rather than bend it. The thrown case still gets OperationTag(kind) through SubmitTask, which probably builds the failure outcome; that path needs a look. The replacement checks belong beside the bodies: each body's OperationOf result, and the request's default kind.